Bringing a large register from an earlier version up to date holds the database for one long pass while the telephones are keyed and indexed, so saving a contact at the desk stalls meanwhile. The upgrade should leave saves waiting only briefly, and callers must still be found by telephone.

Today upgrade() adds the telephone key as generated columns on CADA (A4_CHAVE), and buildIndexes() then creates CADA_FONE on that column in one statement. On a big register that reads every row in a single write, and nothing else can write until it ends. I am moving the keys into their own table, CADA_FONES, kept by triggers. upgrade() only creates the table and triggers. buildIndexes() keys the existing rows in slices of KeyFillRows per transaction, then creates CADA_FONES_CHAVE last, so the index marks the fill as done. The header comments on both methods need to say this.

Rows saved between the upgrade and the fill are keyed by the triggers and must be skipped, not keyed twice. Running buildIndexes() again must change nothing. Tests should save a contact after upgrading, run the build twice, and expect two key rows. Both callers must be found, and the plan must use the new index. The probe that read A4_CHAVE through RETURNING now has to read from the keys table instead.